The keyboard and hotkey tests have grown rows that add little. Some pin down behaviour that a neighbouring row already covers, so each layout or modifier quirk shows up more than once. The wanted outcome is lean data tables where each row earns its place. That keeps the suite quick to read and cheap to maintain, without losing real coverage.

The translation table checks a pressed key against the expected key code, modifiers and text. It has a "de Y key writes Z" row and also a mirrored "de Z key writes Y" row. Both exercise the same German Y/Z swap and differ mainly in the modifier, which other rows already vary. I'll drop the mirror and keep the Y-to-Z case. The recording table has a "no scan code: the US key" row. It feeds scan code 0 and expects the US key L under the hyper modifiers. I'm dropping it too. It is the only row there that passes a zero scan code, so before removing it I still need to confirm the fallback for a missing scan code is exercised somewhere else.

This is part of a wider pruning across the test files, not a behaviour change. No production code moves. What must survive is at least one layout-swap case, the Cyrillic, umlaut, dead-key and shifted-digit rows, and the hyper and Alt+F5 recording rows. After the edit, the remaining rows in both tables should still pass unchanged.